Importing a database with many table files is slow, because every statement runs in file order over a single server session. Users want an option to load a database's table files over several sessions at once, while the default single-session run keeps today's behaviour.

Today the importer keeps its per-file state on itself: the current file, the FileAttempt record, the pending-since-commit flag, the selected database and the one session. runStatement, aftermath, runFile and finishFile all read and write those members. So a second session can't run a file without trampling the first session's retry and transaction-loss bookkeeping. I'm moving that state into a Worker and passing it explicitly. Paths that must stay on the first session, like execDelimiterFile and the old execInsertRowByRow entry point, take mainWorker(). Delimiter files hold routines and such, and those belong on the main session anyway.

In execDelimiterFile I fetch the worker once. Then runFile, runStatement and the byte counter all use the same w. This matters because the lambda captures by reference. The shared tracker stays global, which probably needs the new mutex. A test should pin that a threads=1 run is unchanged, and that a lost transaction on one worker sets only that worker's attempt.